Stimulate files (a .spr header with a .sdt data file) can come back with wrong values. The underlying plug-in matches the header's data type by part of its name, so WORD files are read as 32-bit LWORD, BYTE as signed and COMPLEX as a single double. Each format type should read as what it is. COMPLEX and unknown types should be refused with a message that names the type. The result must be the same in-process and through the reader program.

Today our Stimulate reader overrides only Read. The voxel type comes from the inherited ReadImageInformation, which matches type names by substring. WORD contains within LWORD, so a 16-bit file can be described as 32-bit and its data read at the wrong size. BYTE values of 128 and above turn negative. Complex pairs of floats become one meaningless double. The fix is to override ReadImageInformation and set the type from the exact name: BYTE is an unsigned byte, WORD a signed 16-bit integer, LWORD a signed 32-bit integer, REAL a 32-bit float. COMPLEX and any other name throw an error that names the type.

The plug-in may still read the values with its own guessed type. So I keep its described shape (m_Plugins) apart from the type the format actually gives (m_Stored). Read probably has to convert from one to the other, or refuse when the two disagree. Read already re-reads the header before touching the data file. I add a flag, m_HeaderReadAgain, so the shape of that re-read header is compared with the described shape before any values are taken. Tests should read one file per data type both ways and check that the values and refusal messages match each other and the true values. Signed bytes and 16-bit values are the cases to pin down.